When a download or text fetch through the blocking wrapper fails, callers learn only that it failed, never why. Every owner also has to remember to judge the HTTP status itself. Today the updater checks the status after the whole error page has already been read, and any check function has to be handed the status. The wanted outcome is that the wrapper reports why its latest fetch ended without a result, and whether the server's answer was refused for its status. This lets callers log a real reason instead of applying the status rule on their own.

Right now cSHAREDInternet::fInet_DownloadError drops the message the transfer window gives it. It only sets ErrorFlag and hides the window, so a 404, a timeout or a check's refusal all look alike to the caller. The updater gets around this by calling fSHAREDInternet::StatusRefusal on HttpStatus after OpenURL, and its CheckPackage receives the status too. The transfer window is taking over that rule: it refuses any non-success answer as soon as its status is known, before any of it is read, and it exposes StatusRefused. That makes the per-owner status logic redundant.

I'll keep the message in a failureReason_ member, set it in fInet_DownloadError, and expose it through a FailureReason accessor. I'll also forward StatusRefused from the window. failureReason_ has to be cleared at the start of both GetFile and OpenURL. Otherwise a reason left over from an earlier call would stick to a later success, a cancel, or a run without a transfer control. The wrapper's CheckDownload signature loses the status parameter to match the window's new callback. The updater's lambda then calls CheckPackage with only the arrived path, and CheckPackage itself probably needs the same trim. The updater logs FailureReason when StatusRefused is set, and the header include for fSHAREDInternet goes away there.

Tests should cover several cases. A 404 answer should make StatusRefused true and FailureReason carry the window's refusal text. A successful fetch right after a failed one should leave FailureReason empty. A cancelled GetFile should leave it empty too. A check function's refusal should come through as the reason.